The BGRA-to-YUY2 luma path spends more vector work per pixel than it needs to. Today each pixel's green is doubled with an extra add before the multiply-add, and the rounding constant is applied to full 32-bit sums. Luma should come out with fewer operations on every SIMD backend, including plain SSE2. The output must stay bit-exact with the current integer formula.

Today Split produces blueRed by masking and greenAlpha by shifting each word right by 8, so every dword holds G and A. Luma32 doubles greenAlpha with Add16, madds it against 16515/0, adds 1081344 and shifts right by 16. With a byte shuffle, which the SSE4.1, AVX2 and AVX-512 backends have, I can put G in both words of the dword. A single madd with 16515 on each word then gives 33030·G without the add. Plain SSE2 has no byte shuffle, so it keeps its shift plus doubling. Each backend therefore reports kGreenTwice and provides GreenWords, and Luma32 picks the path with if constexpr. In the twice case the A word is dropped, so PairChroma must only use the first green word. Its -19071/0 and -24117/0 factors already do that.

For rounding, 1081344 is 16.5·65536. I shift right by 15 and then take Avg16 of the packed words against 32, which is floor((floor(S/32768)+33)/2). That works because the sum stays small, at most 470 after the shift, so PackS32 doesn't saturate. Every backend needs Avg16 (the SSE2 version is _mm_avg_epu16). The kernel's later packing probably has to call LumaWords, and that still needs a look. Tests should compare every backend against the scalar formula, bit for bit, on exhaustive or extreme inputs.